The codebase mixes namespace conventions. The program list view lives in `x58147_ui` while related UI code sits in plain `ui`. Data types are under `x58147_data`, and localized text comes from a `CQJEResource` class. The prefixes are opaque and inconsistent. Code ends up writing `ui::FontLibrary` from inside a UI file, and the MIDI communication dialog sits in `midi` even though it is a UI component. The wanted outcome is consistent, readable namespaces: UI in `ui`, data in `data`, string lookup under a clearly named base facility. This matters so that code reads naturally and new contributors aren't confused. Behaviour must not change.

The program list view is defined inside `namespace x58147_ui`. It takes an `x58147_data::LibraryData&` in its constructor and maps column ids to `x58147_data::ProgramParameterDescriptor` pointers. It pulls column titles from `CQJEResource::text`. Several calls also qualify `ui::FontLibrary` and `ui::ProgramListViewListener`, because this file is not itself in `ui`. So two UI namespaces coexist, and the cross-qualification is a symptom of that split. The `x58147_` prefix is unclear, and `CQJEResource` tells nothing about what it does, which is string lookup by key.

The rename is project-wide, so in this file I move the body into `namespace ui`. That makes the `ui::` qualifiers on `FontLibrary` and `ProgramListViewListener` redundant, so I drop them. Inside `ui` the unqualified names resolve to the same entities. The data types become `data::LibraryData` and `data::ProgramParameterDescriptor`. The resource header becomes `base/StringTable.h`, and calls become `base::StringTable::text`, keeping the same keys, such as `column->titleKey`. The closing namespace comment should match the new name.

One alternative the code suggests is namespace aliases, for example aliasing `x58147_ui` to `ui`. That would leave two names for one thing and keep the confusing prefixes alive, which is the very problem. Another is leaving the `ui::` qualifications in place. They would still compile, but they would read oddly once the file is inside `ui`. A clean rename across the project is better, done all at once so no file is stranded on the old names.

I also need to watch for an edge case with unqualified names inside `ui`: a `data` namespace nested in `ui`, or any other `ui::data`, would shadow the top-level `data`. I need to check that none exists, or writing `data::LibraryData` inside `ui` could resolve wrongly. The same goes for `base`. `DefaultLookAndFeel::isDarkScheme()` is used unqualified here, so it needs to end up in `ui` as well. Other files currently refer to `x58147_ui::DefaultLookAndFeel`, which is consistent with that.

Other places change with this. The header for this view has to declare the class in `ui` with the `data::LibraryData` parameter, and `ProgramListItemComponentWrapper` probably needs the same namespace move. The MIDI communication dialog moves from `midi` to `ui`, so it has to qualify `midi::MidiCommunicationProcess`, `midi::MidiCommunicationThread` and `midi::MidiDeviceManager`. It also follows the lowerCamel method renames on those types, such as `isCancelable`, `openPorts`, `start` and `abandon`. The compare and history components switch to `data::`, `file::` and `base::StringTable` in the same way. Every include of `base/CQJEResource.h` across the project has to be updated, and build files may list the renamed source.

Testing is mostly compile-level: the whole project must build with no remaining references to the old names. A search for `x58147_` and `CQJEResource` should come back empty. Behaviour should be unchanged. A light test should check that `getColumnTitle` still returns the localized title for a valid column id and an empty string for out-of-range ids. It should also check that the mouse callbacks still reach registered `ProgramListViewListener`s.